The C++ sources are formatted inconsistently. Some lines run well past the project's line width, for example one-line function definitions and long benchmark registrations. Others are wrapped early in awkward places. Switch statements put their case labels flush with the switch keyword and spread trivial one-statement cases over several lines. I want the whole codebase in one consistent style that a formatter can apply and check, so reviews show real changes rather than layout noise. The program's behaviour must not change at all.

In this verification file, the code opens each database read-only through an immutable URI in quickCheck, hashes files in verifyDataFolder, and turns results into messages in failureText and manifestProblemText. All of it works; the problem is layout. The sqlite3_open_v2 call is broken after the flags argument, so nullptr sits alone on a continuation line aligned under the open parenthesis. The three switch statements put their case labels at the same depth as switch. Cases that are nothing more than a return or a single fail call and break are spread over two or three lines each. The other sources have the opposite fault: lines like exec in the table-writing helper, the CREATE TABLE string, and the BENCHMARK_CAPTURE chains run far past the width the rest of the code respects.

The cause is that there is no single formatter setting everyone follows. Some code was wrapped by hand at a narrower width and some was not wrapped at all. The fix is to settle one style and run the formatter over every file, instead of tidying the few lines that stand out. That style has a wider line limit than the hand-wrapped code assumed, case labels indented one level inside the switch, and short case bodies kept on the label's line. Fixing lines by hand would leave the next edit free to drift again. Applying the formatter project-wide means layout is decided by tooling from now on.

Here is what that style does to this file. The open call breaks after the equals sign and fits its whole argument list on one indented continuation line. In failureText, every case other than Size fits on its label line. The Size case builds a message from listedSize and size and is too long for one line, so it keeps its return on the next line with the usual continuation indent. In manifestProblemText, Read and Malformed become single lines, while Missing wraps its concatenation. In the hashing switch, Stopped becomes "result.stopped = true; return result;" on one line, and Unreadable becomes its fail call and break. Hashed holds an if with a nested statement, so it stays multi-line.

The edge cases I need to watch are semantic. Joining statements onto a case line must not change control flow. The Stopped case must still return before the quickCheck that follows the switch, and each other case must still end in break, so no case falls through. The switches in failureText and manifestProblemText still cover every enumerator and keep their trailing return of an empty string. The Chinese message strings must come out byte-for-byte identical. The formatter only moves whitespace between tokens, but I will check that none of the literals were split or rejoined.

Other files change in the same pass. These include the SqliteSource::open signature and its own sqlite3_open_v2 call, the damage list in the verification tests, the table-writing helpers, the benchmark registrations, and the dome-row error message. One stray blank line before SaturationSolve also goes. None of these edits should touch logic either.

No test can pin down whitespace, so what I need to confirm is that nothing else moved. The existing verification tests, including the damage cases that expect Size, Sha256 and Tables failures, should pass unchanged. The benchmarks should build and register under the same names. The lasting safeguard is probably a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That needs a look at how the build is wired.